A skin store placed on a form cannot be loaded from a form description today. The reader knows nothing about the store's items, so a description that lists named skins under the store fails to load. I want a description to be able to fill the store with items and set each item's name and binary skin data. A name used twice should be refused with the store's usual "already used" message, and an item without a name should get its default name. This lets saved forms carry their skins.

The store is a TComponent with a TSkinCollection of TSkinCollectionItem objects. Items are plain classes, not TObjects, so no published properties can be attached to them. Nothing registers the store class with the form reader either. The reader handles scalars, sets, string lists and binary values, but it has no syntax for a collection. I plan to make the item derive from TObject through KARV_CLASS. I will add a Collection property type, along with an AddItem hook on TPropInfo that appends an item to the owner and returns it. The reader then parses "< item ... end ... >" by calling AddItem and reading the item's own properties until "end".

On the item I publish Name, SkinData, DataStream (binary) and a read-only DataSize. On the store I publish Name and Store. Store's getter returns an empty value, because the items are reached only through AddItem. Registration goes in RegisterSkinStore. It is idempotent behind a static flag, and it is called both from the store's constructor, which moves out of line, and from RegisterSkinData, so loading a form that only uses skin data still knows the store. Name goes through SetName, so the store's uniqueness check and its message still apply. The reader probably attaches the line number when it reports the failure, but that needs a look.

The test should read two items. The first has Name 'Blue' and the bytes {0102FF}. The second has empty data and no name, so it should get the default name SkinItem1. The test should also check that DataSize reads 3, and that a duplicate name 'A' fails with "The name A is already used.".